When the last Ostrel window closes on Windows or Linux, the app should quit, except when its tray icon is shown and still offers a way back to it. Today that choice cannot be tested on machines with or without a system tray. It should be checkable for both cases. On a Mac, the app should stay running.

Right now TrayIcon::Available() just returns QSystemTrayIcon::isSystemTrayAvailable(), and IsShown() only checks that icon_ exists and is visible. The app is going to decide whether to quit on the last window close by asking the tray whether it is shown. That decision then depends on whatever desktop runs the tests, so I can't pin down both the "no tray" and the "tray" outcomes. I'll add a static optional override that Available() consults first, plus a setter so tests can force true or false and reset to nullopt afterwards.

IsShown() also has to respect Available(). Otherwise a visible QSystemTrayIcon on a desktop without a tray, or with tray availability forced to false, would still count as shown and the app would never quit. The test should close two windows. After the first close there should be no exit. After the second, IsShown() should equal the opposite of "quits", and exactly one exit code of 0 should appear when there is no tray.